A table can ask for single-emoji picture cards, but there is no way to ask for a scene that combines several emoji into one picture. Tables need a directive for scenes. The unknown-directive message should list it, so authors can find it.

Today the parser recognises @key, @speak and @picture. Any other directive line is refused with a message that lists the known forms, and the refusal test pins that exact text. I am adding @scene FOLDER NAME EMOJIS. It takes three arguments like @picture, and I plan to record it in the same pictures list with a flag that marks it as a scene. A separate list would also work, but then every step that reads pictures would need a second path. The picture generator then treats a .bmp path as a scene whose emoji are separated by spaces. It checks font coverage for each emoji and encodes the result as BMP. Other paths still produce single-emoji PNG cards.

The error text lives in two places: the parser and the refusal test. They have to change together, so I am appending ", @scene FOLDER NAME EMOJIS" to both. The UnknownDirective case must match the new message exactly. Tests that @scene parses, and that it produces the right path, probably belong elsewhere and still need a look.